The failure tests assume the Linux build. When the suite runs bankcut.exe under Wine, two scenarios cannot happen there. One keeps a partially written file from being deleted. The other limits the tool's memory so a huge sample cannot be loaded. Both should be skipped under Wine with a stated reason, so they don't fail spuriously.

The suite now runs either the Linux binary or the Windows build under Wine. The Wine build is picked when BANKCUT_WINE_EXE is set, and a shared header provides LINUX_ONLY, which skips a test with a reason when under_wine() is true. Two failure scenarios rest on Linux-only behaviour. PartialFileThatCannotBeDeleted makes a "kept" folder so that a partly written sample cannot be removed. Under Wine a file is removed only when its last handle closes, and no failure is reported then, so the expected error never comes. SampleTooLargeForMemory relies on a memory limit from RunOptions. A Windows program's memory cannot be limited from the test process, so the huge entry is never refused the way the test expects.

Rewriting either test for Windows would mean inventing a different failure mechanism, which is outside this change. Skipping keeps the scenarios exercised on Linux. I put LINUX_ONLY first in each body, before mkdir or any file writes, so a skipped run leaves nothing behind. The reason text should say why each scenario has no counterpart. The rest of the file probably still needs a look for other Linux-only assumptions.